The request inbox stalls the server whenever a client still holds a request's marker file: reading that request waits, sleeping and retrying, until the client lets go or the retries run out. The server cannot serve any other request meanwhile. The server needs a way to skip a request that is not ready yet and come back to it later, while the existing blocking read stays available. The folder watch should also stop waking the server for every write to a file.

Today `Read` builds the marker name and tries `OpenForReading` up to `kBusyRetries` times, with a `Sleep(1)` after each attempt that fails with `ERROR_SHARING_VIOLATION`. After that it falls through to the channel file anyway. The header describes this as waiting up to a second. For a server that loops over `List` results, one slow client blocks everyone. I'll move the body into a private `ReadWaiting` that takes a retry count. `Read` passes `kBusyRetries`, and a new `TryRead` passes 0. When the retries are used up and the count was 0, it returns `kMarkerBusy` (1), distinct from 0 and -1, with the message already cleared. Otherwise it breaks and carries on as before. This gives `Read` one extra open attempt after its last sleep, but the number of sleeps does not change. A successful open, or any error other than a sharing violation, still breaks out at once.

I'm adding a non-blocking variant rather than shortening `Read`, because existing callers rely on the wait. The watch then only needs `FILE_NOTIFY_CHANGE_FILE_NAME`. A request announces itself when its marker name appears. Dropping `LAST_WRITE` stops the server from waking on every write while a client fills its files. The cost is that a busy marker produces no later notification. The server loop probably has to poll again soon after a `kMarkerBusy`, and that caller still needs a look. Tests should check four things: `TryRead` on a held marker returns `kMarkerBusy` with an empty message; it returns 0 once the marker is released; `Read` still waits; and a write to an existing file no longer signals the watch.